The screenshot program repeats its own startup boilerplate. It reads the output directory from the first argument, creates that directory and sets the application window icon inline. The other screenshot tools probably do the same. I want this setup shared so that every screenshot tool prepares its output directory and icon the same way.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then takes argv[1] as the output path, falling back to ".", runs QDir().mkpath on it, and sets the window icon with ApplicationIcon and CHATTLE_ARTWORK_DIR. That last step is the only reason this file includes ToolGlyphs.h. The same steps are probably copied into sibling screenshot programs, so any fix to argument handling or icon setup has to be made in several places.

I'll move those three steps into one helper that takes argc and argv and returns the output directory. main then keeps only the QApplication construction and the environment check. The helper has to run after QApplication exists, because setting the icon needs the application object. The ToolGlyphs.h include can go here if the helper lives elsewhere, but the helper's own definition still needs it. I still need to check which shared header declares the helper, probably the test-support header, and update the other screenshot tools to use it. A test or a manual run should confirm that the default "." and an explicit path both produce the directory, and that the window icon is still set.